A monthly rule whose BYDAY ordinal is the most negative 32-bit value, such as BYDAY=-2147483648MO, should still read "Repeats monthly · on the 2147483648th-from-last Mon". It must not produce a garbled count or rely on overflowing arithmetic, since feeds can hold hostile rules.

For a negative BYDAY ordinal, the description builder probably turns the value positive as an int before formatting the "-from-last" phrase. That works for -3, which gives "3th-from-last Sat". For -2147483648, though, negating an int overflows. The text then comes out as a negative number, or as whatever the compiler makes of undefined behaviour. I plan to widen the value before negating it, using a 64-bit or unsigned magnitude. Clamping would print the wrong number, and rejecting the rule would also lose information, so neither fits. I also need to check that the rule parser accepts this ordinal into an int at all rather than dropping the BYDAY part.

The suffix logic stays as it is. The test row expects "th" after 2147483648, which matches the existing "3th" row. The new test should pin the exact string, with the full magnitude and the "from-last" wording, so that any overflow shows up clearly. It sits beside the other monthly description rows, apart from the hostile-rule cases being added to the expansion tests and benchmarks.